At a logon start, the program sets the desktop colour and style before the new wallpaper is drawn. For as long as the picture takes to draw, the screen shows a bare colour. The logon benchmark cannot catch this. It stops its timer at the first root picture it sees. Properties left on the root window by earlier setters, or by the peer hsetroot run, can also satisfy it early. The benchmark should time a start from a clean root, as a real session begins. It should count a logon as shown only once the program's actual wallpaper is announced.

Today the logon measurement forgets pending events, starts the program with -logon, and accepts the first _XROOTPMAP_ID property notification within 60000 ms. That notification comes from any setter. When the engine applies colour and style first, that alone may announce a root picture. So the timer stops on a bare colour, not on the wallpaper. The root also keeps whatever an earlier run or hsetroot left there, so the benchmark does not reproduce a fresh X server.

Before each start, and before the hsetroot peer run, I call forgetRootPicture on the connection. It deletes _XROOTPMAP_ID, ESETROOT_PMAP_ID and the _KESTROVALINE_ properties, and it blacks the root. After a notification arrives I also check that the root carries a non-empty _KESTROVALINE_WALLPAPER property, using atomNamed and a get-property request for up to 1024 units. If that name is missing, the notification was a colour, so I keep waiting while the overall timer stays under 60000 ms.

I fold this into one loop over `shown`. A failed waitForStarted, or a wait that times out, ends it. A notification without the name loops back until the elapsed limit. The remaining time is not carried into each wait, so a later wait can still run up to a full 60000 ms on its own.

Alongside this, the engine defers colour and style when a change follows the start, and Form_Load now calls RestoreWallpaper after a one-shot change. The tests should pin down that the colour is set with the new picture, or with none when no change happens.